The deep integrity pass gives no verdict for carved MP3s or for bare MPEG frame runs. Both formats have nothing in their integrity slot, so a recovered file that lost its tail looks no different from one that came out complete. I want a check that walks the frame chain and sorts these files into whole, partial, damaged or unknown. A file counts as whole only when something in it confirms where it ends: the VBR header's byte count, or an ID3v1 or APE tag sitting exactly at the end of the file. Without a verdict, users cannot trust or triage recovered audio.

Today `Mp3Walk` follows frames to measure a carve. It moves from FRAMES to TRAILER when the VBR header's `streamBytes` matches the distance covered since `firstAt`. After that it looks for an ID3v1 "TAG", where `end` is set to pos + 128, or for an APE tag that starts with its header, which sets `apeSeen`. The walk only reports a size. Both `kMp3` and `kMpegFrames` pass nullptr where the format's check function belongs, so the deep pass never learns whether a carved MP3 is intact. The core difficulty is that frames carry no checksum a cut would break. A truncated run of valid frames looks exactly like a finished one unless something records where the stream ends.

The walker already finds those end markers, so I plan to reuse it rather than write a second parser. I'll add two flags that record how the run ended. `counted` is set when the VBR byte count is met. `tagged` is set when an ID3v1 tag closes the run. `apeSeen` already covers the APE case. A new `CheckMp3` then drives the walker over the whole file through `FileView::Span`, feeding each span as a StepView with the file offset as base. I could have reconstructed the evidence afterwards from `end` and `ph`, but that cannot tell a counted run from one that simply ran out of frames. Explicit flags are clearer.

Before walking, I need to find where the frames start. If the file opens with "ID3", the syncsafe size in bytes 6 to 9 plus the 10-byte header (plus another 10 if the footer flag 0x10 in byte 5 is set) gives the first frame position. Otherwise the first byte must be 0xFF, or the file is damaged. If fewer than 4 bytes can be read, that is damaged too. The loop stops at DONE or FAILED.

The verdict order matters. FAILED, or never leaving LEAD, means damaged. The end I compare is `w.end` when the walk finished, otherwise `w.pos`. If that end is past the file size, the last frame or tag is cut, so the result is partial. If it falls short of the file size, or fewer than `kMp3MinFrames` frames were seen, the result is unknown: trailing bytes I can't account for don't prove damage. Once the end matches the file size, a VBR count that was present but never met means damaged, since the stream contradicts its own header. Finally, the file is whole only if `counted`, `tagged` or `apeSeen` is true. A run that stops cleanly at EOF with no marker stays unknown, because a cut on a frame boundary looks exactly like that.

Edge cases to watch. An ID3v2 tag size larger than the file puts `pos` beyond the end. The walk then probably fails or leaves the phase as LEAD, and a test should pin down which verdict that gives. An APE tag followed by an ID3v1 tag should still come out whole. Weak `mpeg-frames` carves without a leading ID3 get the same check, and that's fine, since the verdict logic doesn't depend on the signature.

Tests should cover these cases. A CBR file ending in an ID3v1 tag is whole. The same file with its last 50 bytes removed is partial. A VBR file whose Xing byte count matches is whole. The same file with extra frames appended is damaged. A plain CBR run ending on a frame boundary is unknown. A file shorter than 4 bytes, or starting with neither "ID3" nor 0xFF, is damaged. I should also confirm that the existing size measurements don't change, since the walker only gains flags.